Two desktop tests each spell out, word for word, how to run the vdrtool demo to seed the installation with sample prospects before starting the program. Seeding should be a single step any test can ask for, with the prospect count as its only input. That way the tests stay short and any fix to how the demo runs lands in one place.

Right now the responses-chart test and the card test each build their own QProcess. Each one sets the environment so it logs to demo.log under prog.installation, uses the installation as the working directory, and runs "vdrtool demo <installation> --prospects N" with N of 20 or 5. Each then waits up to 180000 ms and asserts an exit code of 0, printing stderr on failure. The Program helper already owns the installation and the vdrcontv launch, so the demo run belongs there too, as a const method that takes the prospect count.

A member function can't call gtest ASSERT macros and still return a value. So I'll have it return a QString that is empty on success. On timeout it carries a Spanish message ("vdrtool demo no terminó"), and on a nonzero exit it carries the decoded stderr. Each test then asserts the string is empty and streams it as the message. A test should show that the seeded company still has prospects the program can browse.